Each of the four image decoders (GIF, BMP, JPEG, PNG) refuses pictures above a single fixed pixel ceiling, DECODER_MAX_PIXELS, which is 2^26 pixels. The fuzz harnesses need a much smaller ceiling, so that a small input declaring huge dimensions cannot make them allocate large buffers. Callers should be able to choose the limit per call. Existing callers should keep today's behaviour without edits.

Today each decoder multiplies width by height as int64_t and compares the product with DECODER_MAX_PIXELS before allocating anything. BMP uses the absolute row count, so top-down images are covered. GIF returns 0 directly. JPEG destroys the decompressor first. PNG raises png_error, presumably unwinding to its own cleanup. The ceiling is a compile-time constant, so a harness cannot lower it. A tiny fuzz input can declare large dimensions and push the decoder into allocations up to the full ceiling. That wastes memory and time under fuzzing.

My plan is to give each decoder a trailing maxPixels parameter and compare against it instead of the constant. The parameter defaults to DECODER_MAX_PIXELS, so current call sites compile and behave the same. I prefer this to a global setting or a build-time override because it keeps the limit local to the call, with no hidden state. The header comment should say that oversized pictures are refused before any allocation. The fuzz harnesses then still need to be updated to pass a small limit. A test should check three things: a picture exactly at maxPixels decodes, one just above it returns 0 with Pixels null, and the default still matches the old ceiling.